Each GUI element constructor (panel, button, system-font label, bitmap-font label) repeats the same block of assignments for kind, object number, colour, parent and visibility. The copies already drift in order, and a new element type could easily miss one. The common start-up should live in one place.

Today TGUIpanel, TGUIButton, TGUISysLabel and TGUIBmpLabel each set Kind, take ID from ObjectCount++, copy Red, Green, Blue and Alpha, set Parent, and set Visible to true. The order differs between them. The labels, for example, set Left, Top and the font fields between the ID and the colour. Nothing reads these fields in between, so order does not matter for behaviour. That makes the duplication pure maintenance cost.

I'll add a small template helper in the gui_detail header, next to PlaceRectangle. It takes the element plus kind, colour and parent, and each constructor calls it first. I'm using a template rather than a TGUIobject base constructor because the classes currently assign these fields inside their constructor bodies, and changing how they construct their base is probably more invasive. The ID is still taken once per element from ObjectCount, so numbering stays sequential. A test should check that every element type gets the right Kind, consecutive IDs, the given colour and parent, and Visible true.